The key generation dialogs, the 2FA PIN dialog and the 2FA key enrolment dialog each build their own caption-and-field grid by hand. Each one picks its own borders, alignment and column growth, so the dialogs look slightly different from one another, and the same layout code is repeated in several places. I want all of them to lay out their rows the same way the other dialogs in the application already do. The PIN dialog should keep its compact, centred look, and the enrolment dialog should keep its help notes lined up under the fields.

Today the KeyDialogLayout helper in the key generation dialogs creates a two-column wxFlexGridSizer in its constructor and makes column 1 growable. The first call to Row adds that sizer to the top sizer with proportion 1, expand and a 5-pixel border. Each row then gets a caption aligned to the vertical centre and a control that expands, both with hard-coded 5-pixel borders. Explain adds wrapped text above the grid, also with a literal 5. A project grid class, CDialogGrid, already exists for this job: a label column and a growing field column. These dialogs just don't use it yet.

I'll keep KeyDialogLayout, since its validators and the explain-then-rows shape are still useful, and swap its grid for a CDialogGrid. The catch is that the CDialogGrid constructor puts itself into the parent sizer at once. If I built it in the KeyDialogLayout constructor, the grid would land above every explanation line. So I hold it in a std::optional, build it on the first Row, and let AddRow create the caption and hand it back. That keeps the order the old GetItem check gave. It also means a dialog with no rows never creates a grid at all; the old code allocated one in that case and never added it to any sizer. Explain switches to wxSizerFlags with the default border, which matches the grid, but the spacing may not be exactly 5 pixels on every platform.

The other dialogs need the grid class to grow a little. The PIN dialog wants its two settings centred at their natural width, not stretched, so the constructor takes the placement flags instead of always using expand with proportion 1. The header probably needs a default argument so that the key dialogs and the enrolment dialog still get the expanding placement. The enrolment dialog puts help text in the field column with the label column left empty, so the class needs an AddNote that fills column 1 and moves to the next row.

A test should check that the explanation lines come before the grid in the top sizer, and that Row returns the caption label for the field. It should also check that the PIN dialog's grid is centred rather than expanded, and that an enrolment note sits in column 1 on its own row, with the next field starting on the row after it.